The interactive driver for the add-in can only run each command once per typed line. That makes it impractical to check whether repeated open/close cycles, or other long sequences of calls, leak resources. I want a way to run a series of commands many times in one line, without flooding the output with every round. I also want a way to see how many threads and file descriptors (sockets counted separately) the process holds. Then a soak can show whether a clean close really gives back everything an open took.

Today the driver reads one line and `run` splits off the first word. It dispatches to the matching `AddIn` call and prints the result with `std::printf`, plus an echo of the line as "> line". There are commands for open, close, capture, version, log, notify, launch, sleep and echo, but nothing loops, so a leak check would need thousands of pasted lines and produce thousands of output lines. There is also no view of the process's own resource use, which is the signal a leak test needs.

I will add a repeat command that takes a count and a semicolon-separated body. It splits the body on ';' and runs each step through `run` again, so every existing command works inside it with no second parser. Since `repeat` and `run` call each other, `run` needs a forward declaration. The body comes from `rest(in)`, so it keeps the text after the count. Steps may carry stray spaces, and `run` already tolerates those because it reads the command with `>>`. An empty step, or a step starting with '#', returns early, which is harmless. A count that fails to parse or is below 1 prints a usage line and does nothing. The return value of nested `run` calls is ignored, so a "quit" inside a repeat only ends that step, not the session. I accept that for now. Nested repeats also work, though the inner one resets the quiet state when it finishes.

To keep soaks readable, only the last round should print. I could thread a verbosity flag through every branch, but a single global `quiet` flag is simpler. It sits beside a printf-like `say` that returns early when the flag is set. I will turn every `std::printf` in `run` into `say`, including usage and unknown-command messages, and mark `say` with the printf format attribute so argument checking is kept. `repeat` sets `quiet` to true for every round except the last and clears it afterwards. The calls themselves still run in quiet rounds, and only their output is dropped. Error output is silenced in those rounds too, which is the cost of a simple flag.

For stats, I will read the "Threads:" line from /proc/self/status with `sscanf` and report -1 if it cannot be read. Then I will walk /proc/self/fd with `opendir`/`readdir`, skipping dot entries, and `readlink` each entry to count those whose target starts with "socket:". The directory stream holds a descriptor of its own while open, so I subtract one from the count. That needs `<dirent.h>` and `<cstdarg>`. The stats line also goes through `say`, so inside a repeat it shows only on the final round. That fits the "stats at the end of a soak" use. I should check that `<cstring>` and `<vector>` are already included, since `strncmp` and `std::vector` are now used.

This is Linux-specific through /proc. If the directory cannot be opened, the fd count stays 0 with no adjustment, which is acceptable for a diagnostic. The help text gains entries for repeat and stats.

A test should run "stats", then "repeat 100 open; close", then "stats" again, and expect the thread, fd and socket counts to match. It should check that a repeat prints exactly one round of output, and that "repeat 0 x" and "repeat abc" print the usage line. It should also check that the fd count excludes the listing's own descriptor.